The demo's solved-level flow is changing: when a level is finished, a done panel should show the hints used, the time and the points, and the player goes on with a button. The demo copy used by the level tests must bring along everything the demo now needs, or those tests cannot run against the real game data.

Right now CopyDemo copies a fixed list of demo files into the TempFolder. That list includes game.xml, the properties XML files, the ambient and sparks particle definitions, scripts/main.lua, the clips and properties/quest.xml. The demo probably now refers to a new particle definition, properties/particles/hints.xml, which would be used around the hints flow and the level-done panel. If the list leaves that file out, the copied game would be missing something the real one has, and loading it could fail or log errors. I will add the file to the list right next to the other particle files. I am not switching to copying whole folders, because the explicit list keeps the test data exact.

The level tests will then check the new panel. It should have the id level_done and show "Hints used: 0", a time that starts with "Time: 0:" and a points line. Its button reads "Next level" after L1 and "To the menu" after L2. The next level must not load until that button is clicked. I still need to check whether other new demo assets have to be added to the list as well.